Reading a month of the Amazon "All Orders" report keeps about a million order rows, and each one is much larger than its data needs. Six text fields are full string views, and the purchase date is an optional timestamp of roughly 32 bytes. Writing all those rows into fresh memory is a large part of what reading the report costs. Each row should become substantially smaller while keeping every value the readers produce exactly. Existing code that reads rows should need only small changes. Any value that cannot be held exactly must be refused with an error, never silently cut.

Today `OrderRow` holds six `std::string_view` fields: order id, SKU, status, state, product name and ASIN. All of them point into the `texts` pool of the owning `AmazonOrders`. At 16 bytes each they take 96 bytes. Next come a double, an int64 quantity, a `std::optional<DateTime>` of about 32 bytes and a bool. The texts are the bulk of the row and the date is the next largest part. With a million rows written into fresh memory, the bytes per row matter more than anything done with them later.

A view needs only a pointer and a length, and no text in a report comes close to 4 GiB. So I want a 12-byte view type holding a `const char*` and a `uint32_t` size. Marked packed with 4-byte alignment, six of them sit back to back in 72 bytes with no padding. I considered storing offsets into the pool instead, which would be smaller still. But then every read would need the owning `AmazonOrders`, and every caller would change. Keeping a real pointer lets the type convert implicitly to `std::string_view`. It also gives `data()`, `size()`, `empty()`, `find()` and equality against views and C strings, so most code using these fields stays as it is. A length above `UINT32_MAX` throws `std::length_error` before anything is read. Nothing gets truncated.

For the date, `DateTime` is a `year_month_day` plus seconds and nanoseconds. The date reader gives a time below a day and a fraction below 2 s; the 2 s bound allows for the leap second at 23:59:60.5. Both fit in int32. I'll store the date and two int32s, and use a negative nanosecond count as the "no date" marker. That drops the separate flag of `std::optional`, so the type is 12 bytes. Negative or over-`INT32_MAX` times or fractions throw `std::out_of_range`, so a real value can never collide with the marker. The type keeps the optional-like surface: `has_value()`, explicit bool, `operator*` and conversion back to `std::optional<DateTime>`. Assignment from an optional or a `DateTime` still works.

The catch is that `operator*` has to build a `DateTime` and return it by value, and there is no `operator->`. In the payments code, `unsettled_order_row` binds `*row.purchased_at` to a const reference. That should become a plain value so it doesn't quietly hold a temporary. `count_orders_before_payments` uses `row.purchased_at->date` and has to become `(*row.purchased_at).date`. Calls like `order_ids_seen.contains(row.order_id)` probably work through the implicit conversion. The set's lookup templates still need a look to confirm it. Other users of the fields should be checked the same way.

To keep the saving from slipping back, I'll put a `static_assert` on `sizeof(OrderRow) <= 104` in the reader, with a note on why the size matters.

A test should round-trip dates through a row: no date, midnight with zero fraction, 86399 s with a 1.5 s fraction, and a parsed report date with nanoseconds and a +05:30 offset. Each must read back equal. A negative seconds value must throw `std::out_of_range`. For the text view, the test should check that `data()` is the original pointer and that the contents compare equal. It should also check that a length of 2^32 throws `std::length_error`, built from a pointer whose bytes are never touched.